Error tests in the CDX codec suite only check that decoding or encoding fails. They would still pass if a corrupt page or header came back as some other kind of failure, or if an oversized header encode were reported as corruption. The tests should pin the specific error category each failure reports, so regressions in error classification are caught.

Today the codec tests use EXPECT_FALSE(...ok()) on Node::Decode for impossible leaves, on IndexHeader::Decode for a header with key length 0, and on IndexHeader::Encode when the key and for expressions together are too long for the pool. Since Status now carries a kind, these checks let a misclassified failure slip through. A leaf with a bad byte and a header with a zero key length are damaged input, so the decodes should report kCorrupt. Expressions of 300 and 211 characters are a caller's mistake, not damaged data, so Encode should report kInvalidArgument. Other test files are moving the same way, and CdxWriter and TagBuilder now return InvalidArgument instead of the generic Error.

I compare kind() with EXPECT_EQ and keep the << d.what context so a failing case is still named. Result exposes the kind through status().kind(), and Status through kind() directly. For gtest to print a readable value when a comparison fails, I include the shared StatusKindPrinter.h helper instead of writing a printer in each test file. The decoders may currently return a different kind, so their return paths probably need a check.